Regime order selection fits autoregressive models by solving the normal equations X'X b = X'y. When the design is nearly collinear, as with near-constant or highly correlated lags, this loses precision. The coefficients, residual sums and AIC then become unreliable, and the chosen order can be wrong. Those coefficients should be recomputed in a numerically stable way. The result should also not depend on which estimator path produced the fit: the regime estimator and its normal-equations counterpart must still agree bit for bit.

Today leastSquaresFit inverts X'X with gaussJordanInvert and solves the normal equations from that. Forming X'X squares the condition number of the design. So a design that is merely poorly conditioned becomes close to singular in the cross products, and the coefficients pick up large relative errors. The surrounding code already plans to detect this: it compares the diagonal of X'X with the diagonal of the inverse, and in that case refits. What it lacks is a solver that works on the rows of the design itself. That solver belongs in this file, next to the Gauss–Jordan routine.

I am writing householderLeastSquares. It takes the row-major design rows, the responses y, sizes m and n, and fills in coefficients. Both rows and y are changed in place. For each column k it takes the norm of the entries on and below the diagonal and picks alpha with the sign opposite to at(k, k), which avoids cancellation. It then forms v by subtracting alpha from the pivot, and applies I − 2vv'/v'v to the remaining columns and to y. Finally it stores alpha as R's diagonal entry, and back-substitution solves Rb = Q'y. If m < n, or a column norm is exactly zero, it returns kSingular, matching the "exactly rank-deficient" contract. When vv comes out zero, the reflection step is skipped.

I prefer QR over tweaking the inverse, for example by iterative refinement, because QR works directly on X. It is the standard way to avoid the squared condition number. Both callers must pass the same rows in the same order, because summation order decides the last bits. Tests should cover three things: an ill-conditioned polynomial-like design where QR recovers the known coefficients, kSingular for a zero column and for m < n, and identical estimates from the regime and normal-equations estimators.